Storing a ballot currently rewrites the whole voter list for its poll, so each vote gets slower as a poll gathers voters. A ballot should cost the same whether it is the first or the five-hundredth. The stored vote count and voter set must stay exactly right, both after ballots succeed and after one fails to store. This must also hold across a server restart.

In StoreBallot I build next from the current poll, bump votes, insert the caller's voter key, and commit through placements::CommitAndPlace. The commit writes the poll row plus PutVoterRows for next. The undo writes the poll row plus PutVoterRows for previous. PutVoterRows probably replaces every voter row for that poll, so the work per ballot grows with the number of voters even though only one key changed. I'll keep PutPollRow for the count. The voter side becomes a single prepared INSERT into poll_voters keyed by network, session_id, poll_id and voter_key, and the undo becomes a DELETE of that same row. I'll hoist the voter key into a local so the in-memory insert and the row use the same value. The other voters' rows are never touched. That relies on a repeat voter being refused before this point, which the existing test shows for bob's second submit returning kUnavailable. I still want to check whether poll_voters has a uniqueness constraint, which would make a duplicate fail rather than double up.

The existing tests only look at in-memory state, which would hide a bad write. I'll extend them to restart the server and reload the poll. After the successful flow it must hold votes 2 and voters {bob, carol}. After the failed write it must still hold votes 1 and voters {carol}, so the rolled-back single row leaves carol alone. Before that restart I remove the ballots directory, probably so the reload reflects only what the database keeps.